Each record that wants a fast read of its canonical written form carries its own hand-written taker (slots, slice entries, block contexts, ids), and each one has to be kept in step with its ordinary reader by hand. I want a single written-form path, derived from each record's field list, that records opt into, with tests that still show it agrees with the general reader.

The tests here compare two readers over the same bytes. kFastSliceEntry is the dedicated take_written_slice_entry, and kOrdinarySliceEntry is SliceEntryCodec::read. Once written-form taking moves into the record codec, that changes. Fields get codecs with a take, and a record opts in with written_first. Its read then tries take_record first, so SliceEntryCodec::read is no longer the plain general reader. The comparison needs the general reader, which I'm calling read_general. The fast side becomes the generic take_written<SliceEntryCodec>, the same entry point the id tests now use through RecordCborCodec.

The routing-slot case table records whether the written-form path takes each input. The "undefined value" case (0xF7 where the writer puts 0xF6) used to be declined by the hand-written slot taker. The generic path probably reads an option's undefined the same way the general reader does, so I expect it to be taken now. What matters is that it yields the same slot the ordinary reader gives. The tagged-value case should still be declined. The other cases keep their expectations, and each should still decode the same on both paths.